The same tiny hand-built GIF generator exists twice. Once it sits in the picture-size tests, and once in the fuzz interop corpus tool. Both copies build the same 35-byte one-pixel GIF and patch in the screen width and height. Any fix or change to that GIF has to be made in both places, and the two can quietly drift apart. I want a single shared helper in the test support code that both the tests and the corpus tool use. It should produce exactly the same bytes as today, so no test or corpus file changes in meaning.

Right now the picture-size test file defines GifClaiming(width, height). It returns a fixed 35-byte GIF89a buffer with one pixel and a two-colour table, and it writes the little-endian width into bytes 6–7 and the height into bytes 8–9. The corpus tool has Gif(width, height), which has the same body and a comment saying Qt can read GIFs but cannot write them. The tests use it for a 65535 x 65535 claim and for a tile-set-size claim. The corpus uses it for tile-set-size.gif and small.gif.

The corpus tool already includes ../tests/support/Deflate.h, so the tests/support directory is already the shared place for byte builders. I'll add a support/TinyGif.h header there, probably header-only so nothing in the build needs a new source file. It will put GifClaiming in a test namespace, and both callers will change to test::GifClaiming. The corpus tool will include it through the same relative path as Deflate.h. I'll keep the name GifClaiming rather than Gif because it says what the bytes are for: a header that claims a size while the picture holds one pixel. I'll leave PngClaiming and BmpClaiming local, since only the tests use them. The header will still need a look to confirm it gets the includes right (QByteArray) and that inline linkage holds if more than one translation unit includes it.

Edge cases: the function masks only the low byte and shifts right by 8. Values up to 65535 fit, and that covers the largest case that is used. I'll keep the exact byte literal, the explicit length of 35 and the patch offsets, so the output is byte-for-byte the same. The existing tests check for the unchanged result. The huge GIF must still be refused, and the tile-set-size GIF must still read with an empty note and a non-null tile set. The corpus files should come out unchanged too.